When someone picks an image for the own-scene or own-model tile and the file cannot be read, the open-image step quietly returns nothing, exactly as if the dialog had been cancelled. The user sees no reaction. An unreadable or non-picture file should be refused with the pickers' red message and change nothing. The chosen file's name and path should also travel with its bytes.

Today the openImage helper in the credit-screen-side code opens the chosen path with QFile. If the open fails it returns std::nullopt, which is the same value a cancelled dialog gives. The callers (tapOwnScene, tapOwnModel) therefore cannot tell "user backed out" from "file is unusable", and they only handle non-empty bytes. I want the return type to become std::optional<FileDialogs::PickedFile>. It carries the file name (from QFileInfo), the path, and the bytes. A failed read hands the picked file on with empty bytes, and std::nullopt stays reserved for cancellation. An unreadable file and an empty or non-decodable one then reach the same check downstream and get refused the same way, so I don't need a separate error path here.

The openImage signature in the hooks struct and its comment have to change too, and so does the tapOwn* documentation. The tap handlers probably also need a look so they show the red message on empty or non-picture bytes. Tests should pin down that cancel leaves everything untouched silently, that an unreadable path produces the refusal message with the selection unchanged, and that a valid image still becomes the selection.